When test.ini has been edited with CR LF line ends, the saved port name can end up holding a lone carriage return, for example "/dev/ttyUSB7\rB". The port setup dialog should keep that name as the current choice, show it and hand it back unchanged. Typing more after it should keep it intact. The note under the settings should say that this name cannot be stored again, showing the break visibly as \r. Choosing another port from the list must still work. Users should not have their saved setting quietly changed or lost.

TComSetupFrm keeps its port list editable. A typed name is used as typed, but only in characters that test.ini can keep: Windows-1251 on one line. Ports whose names fall outside that are listed but cannot be chosen, and a note names them. That rule is meant for names the user enters. The current name comes from the file, though, and a lone CR in it does not pass the one-line rule. So the dialog probably rejects it or alters it on the way into the box, and the setting the user opened with is not the one settings() returns.

Stripping the CR or turning the name down would each change the stored port without the user asking. I would rather treat the current name, when the system does not list it, as given. The box shows it exactly and settings().Port returns it exactly. The existing lblPortNote then carries a warning that it cannot be stored again because of the line break, with the break written out as \r so it is readable.

The awkward case is editing. If the check on typed text still looks at the whole string, every keystroke after the CR would be refused. The check probably needs to accept a text that still holds the stored name. Picking a listed port has to replace the name normally. The header comment on the constructor needs a sentence on this.

A test should set Port to "/dev/ttyUSB7\rB" and check three things. First, currentText and settings().Port both equal that name. Second, the note is visible, mentions "cannot be stored again" and "line break", and ends with the escaped name. Third, appending "1" at the end gives the name plus "1", and selecting /dev/ttyS0 gives /dev/ttyS0.